The exchange checks (report/RST and province) reach the console's window actions, the horizontal scroll bar and re-enabling the buttons, through a member named `pulsanti` ("buttons"). That name is too narrow: the same object also handles things like closing. The locator and not-in-log stages are moving to one shared name for the console's actions. The exchange checks should use it too, so every stage speaks of the console the same way, with no change in behaviour.

In `cek_rst_Click` and `Cek_pro_Click`, once the results are in `Lista_err_orario` or `Lista_err_prov`, I set the horizontal bar through `console_.pulsanti.imposta_barra_orizzontale`. Later I re-enable the buttons with `console_.pulsanti.abilita_pulsanti`. The locator checks call `chiudi_Click` on that same member, so it is really the console's window actions, not just its buttons. The not-in-log stage is getting a narrow view struct whose field for this is `azioni` of type `AzioniConsole&`. The locator checks switch to `console_.azioni` as well. If this file kept `pulsanti`, it would stop compiling once the console's view type uses the new field name. It would also keep the old vocabulary alive.

The fix here is only the rename of the four call sites to `console_.azioni`. Arguments, order and the `passo` progress markers stay the same. The calls to `console_.comandi.seleziona` stay as they are. I still need to check the type `console_` has in `ExchangeChecks`, and whether its declaration and the place that builds it need the same rename. Behaviour does not change, so a test only needs to confirm two things after either check runs. The bar is set on the matching error list, and the buttons end up enabled again.